During a reassembly search, every sector read gives back a freshly allocated buffer, which the caller then copies into its own. A search reads megabytes of pictures in turn, and those fresh pages cost more than the reading itself. Reads should land directly in a buffer the caller already has, so one buffer can serve many reads.

Today SectorFetch returns a new std::vector<std::byte> for each call. In ChainSearch the result is inserted onto bytes_. In followedToItsEnd, each doubling step reads into a temporary and appends it. The sectorFetch lambda allocates count * kSectorSize fresh for every in-range read. So the cost is allocation and a copy, not I/O. I'll change the signature so the fetch appends to a caller-owned vector. sectorFetch then resizes `into` and hands readRun a subspan at the old end. On an unreadable sector it trims back to `at` plus the readable sectors. Out-of-range requests, or a count of zero, leave `into` untouched. That keeps "fewer or none" meaning the same as before.

Appending also removes the copy, not just the allocation, which is why I prefer it to a scratch-buffer field inside the fetch. One-off callers that want their own buffer, such as nextPictureStart and continuationCandidates, get a small fetchSectors helper. followedToItsEnd takes the reused buffer as a parameter and clears it first. In ChainSearch, growth is now measured as bytes_.size() minus the size before the read. The candidate path resizes to `keep` before reading and takes `more` as a subspan. The fuzzer's fetch lambda has to switch to the new signature too. Tests should pin down that existing contents of `into` are kept, that a partial read after an unreadable sector trims to the right length, and that reading out of range leaves the buffer unchanged.